When gate channels are linked, moving a gate control on one input updates the stored settings of every linked input, but only the touched channel's controls show the change. The other members' threshold, attack, release and hold bars and readouts stay stale until the page is rebuilt. The same gap exists in the compressor and limiter editors. Linked members should visibly follow the edit right away, with their bars and value texts matching what is stored. Without this, the screen misreports what the unit will actually do.

Today GateEditor::Changed redraws the gate curve for the touched input, writes the value through SetGateParam, and mirrors it to the link partners with links.MirrorGate. The mirroring only reaches the model. Nothing refreshes the partner channels' bars or edit texts. SetGateParam also turns a bar position into a stored threshold code by adding a file-local ThresholdOffset of 180. The compressor and limiter editors each keep their own copy of that same constant.

I want a ShowGate(input, model) routine that reads the gate record back from the model and writes every control from it. After the mirror call, Changed passes this routine to links.ShowOtherMembers. The order matters: the partners' records are already mirrored by then, so the display follows the stored data rather than the sender's position. ShowOtherMembers probably skips the originating input, which is already correct, but I should confirm that. The compressor and limiter get matching Show routines so all three editors behave alike.

For the threshold I map the stored code back to a position with the bar's own minimum instead of a hard-coded offset. That keeps reading tied to the bar's real range, which the comment puts at -180 in half decibels. On the writing side I drop the three local copies of the offset and use one shared ThresholdCodeOfZeroDb, so the encoding is defined in one place. I still need to check where that constant lives and that it equals 180. placed::Place probably sets the control and returns the position it accepted, clamped to range. Using its return value for the text means an out-of-range code shows the clamped value and not a number the bar cannot hold.

Setting bar positions programmatically may fire Changed again for the partner channel and start a mirroring loop. I need to check whether Place guards against that or whether the handler ignores non-user changes. A test should link two gate inputs, move one threshold, and check that the partner's bar and text show the same decibel value. It should also check that a stored code converts to a position and back to the same code, and that an edge value displays clamped.